Each date field's picker tag is written twice: once in the window's field table and again in a hand-kept list of date-picker targets. The two can drift apart. The picker's rows should come from the field table alone, so the tag lives in one place.

Today frmReferti registers its date-picker rows by hand in kTargets: "referti_datainizio" goes to txtDataInizio and "referti_datascade" goes to txtDataScade, next to the Attach and Sheet rows. The kFields table probably already carries those same tags on the date fields, as it does in frmDVD, frmLibri and frmBolletta. If someone renames a field or a tag in one place and not the other, the picker stops filling that field.

I'll add a RecordLayout helper that walks a field table and makes one Targets::Date for each Kind::Date field that has a tag. Untagged dates and other kinds get no row. Each window then registers that result after kFields and drops its hand-written Date rows. The Attach and Sheet rows stay in kTargets. The order of static init matters, so the registration has to come after kFields is defined. I need to check that the referti field rows really carry their tags. The existing count of 12 distinct date tags should still hold. A new test should pin down that a mixed table yields exactly the tagged date fields, in order, with tag, window and field right.